File-scope variables in the audio output code carry a "g_" prefix, unlike the naming convention used elsewhere. Rename the default output and the currently selected output so their names say what they hold, without changing how output selection behaves.

In this file, two variables sit in an anonymous namespace inside KW: a default AudioOutput_Default instance and a pointer to the output selected through SetAudioOutput. GetAudioOutput returns the selected output if the pointer is set, and otherwise the default. Both names use a "g_" prefix. That prefix suggests a program-wide global, but these objects have internal linkage, so the prefix misleads. The same cleanup is going through other files too: the layout event names, the TString shared nul, the stop flag, the GameManager instance and the SimpleXML hooks.

I'm renaming them to default_output and current_output, which describe their roles. Nothing else changes: the null check and the fallback stay as they are. Because both names are file-local, nothing outside this file can refer to them, so the rename stays within this file. No new test is needed. The existing build and tests only have to confirm that behaviour is unchanged.